The function-editor tests hold two nearly identical cases. Both check that flipping a switch in one group of an editor publishes the value to the control unit exactly once and leaves the expected value there. One case covers the inlet temperature controller editor and one covers the heating/cooling circuits editor. The duplication makes a new editor awkward to cover and lets the two copies drift apart. I want one table-driven case that checks each editor the same way. A failure should say which editor broke.

Right now there are two such TEST_F cases in the FunctionEditors fixture. They run the same steps: open an editor from the system menu, assert the screen name, count publishes of one value id, call flipSwitchIn on a group index, then expect exactly one more publish and a given number in mSim. The ITC case uses "FormItcEdit", group 3, value 0x80CF and expects 1. The HCC case uses "FormHccEdit", group 2, value 0x80F9 and expects 0. Only the data differs, so the copies add noise and each new editor would mean pasting another block.

I'll fold both into one test, ASwitchInAnEditorsGroupReachesTheControlUnitOnce. It loops over a local array of rows, each holding the menu link, function id, expected editor name, group index, value id and flipped value. I'm keeping the comments that say which groups come before the switch. The group index is only meaningful because of that order. I considered a value-parameterised test with TEST_P instead, but a plain loop inside the existing fixture is lighter and needs no fixture changes.

One edge case is that both rows now run in a single fixture instance. The second openFromSystemMenu has to work after the first editor is still open. I need to confirm that helper navigates from any screen and does not assume a fresh start. Publish counts use a before/after difference, so state left over from the first row doesn't disturb the count. The ASSERT_EQ on the screen name aborts the whole test, so a bad first row hides the second. I accept that because the wrong screen makes the rest meaningless. The EXPECT lines stream row.editor, so a failure names the editor. The test still pins one publish per flip and the exact resulting value for each editor.